Files saved by older versions can contain a tiny share adjustment made after a sale's date, such as a rounding entry of a few millionths of a share. Such a crumb is smaller than the quantity a box can take. Selling exactly what the lot list offers must still be accepted, under both picked lots and oldest first. Asking for even 0.00001 more than the list offers must still be refused.

The laterChanges test checks that a block gives a sale only what it holds from the sale's day on. A later split, dividend, return of capital or sale reduces what counts. A rounding adjustment of -0.000005 shares after the sale date, added through SaleWorld::addAdjust with what is probably a zero amount, falls into the same path. The holding would then come out just under 100. The list would still offer 100, because it cannot show that precision, so a sale of the offered 100 could be refused as too many. The user would have no way to type the exact remainder. I want differences below what a box can express to be ignored when the requested quantity is compared with what the block holds. The shortfall must not be rounded into the stored holding, and no later adjustment should be dropped outright.

I am adding an "a crumb" branch to the later-change setup and three rows. With picked lots (method 0), selling 100 posts a single row of -100 on the 01/05/2004-1 lot. Oldest first (method 1) gives the same result. With picked lots, 100.00001 is refused with tooMany for 100 plus notCompleted, and nothing is posted. That last row pins the tolerance so it stays below the box's step and does not swallow a real overdraw. The production comparison still needs a look to confirm both methods go through it.